The product window takes its font from whatever the generic default lookup returns. The layout is built for Gill Sans, and other fonts overflow or misalign it. The "Font path" preference should win when it is set. Otherwise the window should use Gill Sans, or failing that a sans of similar width, or failing that any sans the system has.

Right now FontFile just returns VL::Font::DefaultFontPath(). Whether that honours the "Font path" preference is something I still need to check. Either way, this code does not express the product's preference order: the user's chosen file, then Gill Sans, then something close to its width. The product editor now has to open in both plug-ins under X. The new window tests read back what is drawn, so a wide substitute font would break the layout and probably the pixel checks.

I will read the preference with GetPrefString and treat an empty string the same as unset. Otherwise I will ask the platform font lookup, FindFontFile, for a comma-separated family list, "Gill Sans,DejaVu Sans Condensed". DejaVu Sans Condensed stands in as the condensed fallback on Linux. The comment says the lookup should end with any sans, and that behaviour belongs to FindFontFile. I need to confirm it returns a usable path when neither family is installed. The tests should pin down that a set preference wins, that an empty one falls through, and that the window still draws with only the fallback font present.